The travel order printout always prints "kn" and "HRK" in its captions: the advance lines on the order page ("Odobrena akontacija… (HRK)", "Slovima (HRK)") and the "Iznos (kn)" column in each of the four settlement tables. A book whose home currency is now the euro gets a printout that names the wrong currency next to its amounts. The captions should name the book's actual home currency each time the order is printed, and should follow a change of that currency without restarting. Kuna books must print exactly as they do today.

Today the printout's layout is built once in the TravelOrderPrintout constructor into m_report. The order lines, the advance, per-diem, transport and other column tables, and the stamp block are all fixed text. produce(Form&) clears the values, sets documentTitle and fills the rest from the form. Nothing in it knows which currency the book uses, so "HRK" and "kn" are literal parts of the captions. The sheet column definitions elsewhere have the same "Iznos (kn)" literals.

I want the captions to carry a marker where the currency goes, so "Iznos ([kn])" and "([HRK])" in the order lines, the column arrays and the totalColumn comment. Then one pass turns those markers into text for a given currency. The constructor keeps the untouched layout in a new member, m_layout, and m_report becomes a copy of it with the captions filled in for m_currency. m_currency starts as kuna, so a report exists before the first call and reads the same as now. stampBlock and the margins now work on m_layout, so any copy made from it carries them along.

produce gains a HomeCurrency parameter. If it differs from the one the report was last built for, I rebuild m_report from m_layout and remember the new currency. I only have equality to compare with, so the test is written as !(currency == m_currency). After that, clearValues and the value filling run as before. ReportsPage passes its book currency's current() value at each layout.

I rule out passing the currency to the constructor. The book's currency can change while the page lives, and the printout is created once. I also rule out rebuilding the whole band tree on every produce. Copying the layout and filling captions only when the currency changes is cheap. It also keeps the layout code free of currency logic.

The substitution itself goes into the shared printout helpers, so other printouts can reuse it. It walks every band of every section and group and rewrites only Text items that contain '['. Values filled later are not touched, because they are placed after the rebuild and clearValues runs every time. One thing I still need to look at: whether the GridPipelines in m_pipelines, or anything else, keep pointers into m_report's bands or items. If they do, replacing m_report wholesale would leave them dangling. The rebuild may then have to come before the pipelines are wired, or the pipelines may have to resolve their items by name. The per-diem column array is rewritten one entry per line only because the wider captions no longer fit the paired layout.

A test should check three things. With the kuna currency, every affected caption reads exactly "Iznos (kn)", "(HRK)" and "Slovima (HRK):" as before. With the euro, the captions read the euro form, for example "Iznos (EUR)". Calling produce with kuna, then euro, then kuna again gives the matching captions each time, and values from one production never leak into the next. Text without a bracket must come through unchanged.